The processor-class dispatch code and its tests pass classes around as bare numbers: 1, 2, 5, 9, 16, 17, 32, and -1 for the empty slot. A reader cannot tell which detection rule yields a given number, or which kernel index it selects, without checking the rule table by hand. The codes are hard to review and easy to get wrong. I want each class to have a readable name tied to the rule that produces it. The numeric values must stay exactly as they are, because callers may still pass the raw numbers to primStaticInitCpu.

Today PrimCpuTypeFromInfo maps family and feature bits straight to integer literals. Family 5 gives 2 or 1 depending on MMX. Family 6 gives 9 with SSE2, 5 with SSE, and otherwise 4 or 3 depending on MMX. Family 7 gives 16. Family 15 gives 17 without SSE2; with SSE3 it gives 32 or 8 depending on ext64, and otherwise 7 or 6 depending on hyper-threading. Any other family gives 0. PrimIndexFromCpuType then groups the same literals: 5, 16 and 17 go to SSE; 6, 7 and 9 go to SSE2; 8 and 32 go to SSE3; everything else goes to generic. primStaticInitCpu accepts -1 through 9 plus 16, 17 and 32, and treats -1 as the empty slot. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the order of the branches. Tests repeat the numbers too, for example kFormClasses {0, 5, 9, 32}.

I will give every value a name in the header next to PrimCpuType, named after the rule that produces it, such as PrimCpuFamily15Sse3Ext64. The empty-slot -1 also gets a name, with a note that it is not a processor. I am keeping PrimCpuType as a std::int32_t alias with inline constexpr constants rather than switching to an enum class. primStaticInitCpu takes a plain std::int32_t and must keep accepting raw numbers from callers. Existing tests also compare PrimGetCpuType against integers. A scoped enum would force casts everywhere and change the signatures.

The tricky spot is the range check in primStaticInitCpu. It becomes PrimCpuEmptySlot through PrimCpuFamily6Sse2 plus the three higher names. That only works if the names keep their exact values, since 9 is the top of the contiguous run. The names are also not in family order: Family15Sse2 is 6 and Family6Sse2 is 9, so the ordering must not be assumed anywhere else. Every case label has to keep matching the same number it matched before. I will check each one against the old grouping.

Tests should pin down the numbering itself, so that each name equals -1, 0 through 9, 16, 17 and 32 respectively. That catches any accidental renumbering. The rule-table test should then use the names for both class and index expectations. The dispatch tests in the resize and IDCT areas probably need their literal class lists replaced with names as well. The resize test can then iterate over every SSE-capable class rather than a sample. Other callers that pass literal class numbers still need a look.